After a large search finishes and its results are cleared, the process keeps most of the memory those results used. The list frees its items, but resident memory stays high, especially when the results were filled in from the search threads. Clearing a big result list should hand that memory back to the system. It should also not make readers wait any longer than they do now. Small lists should clear as cheaply as they do today.

Today ClearResults holds m_mutex for the whole clear. It trims m_nodes down to kKeptNodeBlocks blocks, shrinks m_top when its capacity is past 1<<16, clears m_arena, resets the current, scroll and selection state, bumps m_clearCount and calls changed(). The memory does get freed, but only back to the C library. The items are allocated on search threads, so they probably sit in other malloc arenas that nothing trims, and RSS stays where it was. What I want is an explicit trim after a large clear, through a small platform helper, ReturnFreedMemory in platform/FreedMemory.h, so the malloc-specific call stays out of this file. The trim and the freeing of the text arena can be slow, so I do them outside the lock. I swap m_arena into a local TextArena under the lock, release the lock, then clear the local and trim. I record m_nodes.size() before the clear and trim only when it is above a threshold of 100,000 items. Small clears happen often, and a trim there is wasted work.

The header comment on ClearResults should say that a large list's memory goes back to the system. A test should fill about a million hits from a separate thread so they land in another arena. It should check that RSS grew by more than 100 MiB, then that after the clear RSS is within 40 MiB of the start, which leaves room for the kept node blocks. It reads /proc/self/status, skips when that file is missing, and is left out under ASan and TSan, whose allocators would skew the numbers.